The set-up runs, which draw the exchange constants and random fields and compute the initial exchange energies, only know the window's edge copy for cells outside the computed ones. The relaxation can now be asked to end the lattice another way. Without a matching option here, the set-up and the dynamics disagree about which cells are neighbours. The set-up should take the same boundary choice as the relaxation and use it for copies, draw order and neighbour sums. Existing callers should see exactly the sequence of draws they get today.

Today DrawEnhancedSites, ComputeInitialEnergies and DrawRandomFields each build an EdgeRule from n alone. The rule decides how many cells are computed and therefore drawn: DrawEnhancedSites jumps the seed ahead by rule.ComputedCells(). It also decides which cells are copies and how neighbours are summed. So the boundary is fixed to the edge copy even though edge_rule.h now probably supports other kinds, and the relaxation options already carry one.

I'll give all three functions a trailing Boundary parameter, defaulting to Boundary::EdgeCopy, and pass it into each EdgeRule. A default keeps the window's callers and any existing tests unchanged, with the same draws in the same order. I considered a global or a setting in ModelParameters, but the boundary is a property of the run, like `how`, and the relaxation options already take it per run, so an explicit argument is clearer.

SetUpCompactLattice then needs its own boundary argument and must pass it to all three calls. If one call gets the wrong rule, the constants, the energies and the fields would not all follow the same edge rule. Callers of SetUpCompactLattice still need a look. Since ComputedCells depends on the boundary, the generator's end state changes with it, and so does FirstDraws for the fields. Tests should check that the default reproduces today's values bit for bit. For another boundary, they should check that the copied cells match what that rule says and that each initial energy equals its neighbour sum under that rule. Setting up with n = 0 should still draw nothing.